ParticleBursts owns its particle systems, but nothing stops it from being copied. A copy would share or duplicate those systems, which can lead to double cleanup or stale GPU state. The type should be move-only, so ownership passes cleanly and accidental copies fail to compile.

ParticleBursts currently declares only a default constructor and one taking a Shader* and a texture handle. Copy and move are left to the compiler. The class turns seeds into particle systems and holds them, and the comment says they are never removed. Those systems probably wrap GPU resources such as buffers. If so, a copy would give two owners of the same handles, and whichever destructor runs first would leave the other with dead ones. I want copying to be a compile error and moving to keep working, so the owner can still be placed in a member or a container.

I delete the copy constructor and copy assignment and default the move operations as noexcept. Deleting copies alone would also suppress the implicit moves, so the moves have to be declared. Marking them noexcept lets containers move rather than copy on reallocation. I'm assuming every member moves without throwing: the Shader pointer, the texture id, and the systems container. The particle system type itself still needs a look, because its moved-from state must not release resources. I also need to check call sites that currently copy a ParticleBursts and switch them to std::move. A test should assert, with type traits, that the class is not copy-constructible and is nothrow move-constructible.